The batch replay's position CSV records only the computed positions, never the anchor distances they were computed from. We want an option to add one column per anchor holding the raw distance used for each row. This lets people check or refit the results offline without running the replay again.

At the moment BatchReplay::run opens the PositionExport with just the output path and the atomic flag, so the file always starts with the fixed header row. In pass, every due row is appended from the tag and its TagResult alone. The raw distances in TagResult therefore never reach the file. The exporter is being extended to take a list of anchor ids when it is opened, which adds one d_<id>_cm column to the header for each id. Each append then also receives the current anchor list and looks up each distance by id.

On this side there are two changes. When given.distances is set, run passes PositionExport::anchorIds(modules.anchors) at open time, and otherwise an empty list, so the plain header stays as it is. In pass, modules.anchors is handed to append. I pass the live list on every row, not a copy taken at the start, because anchor records may change during the replay and the exporter matches columns by id. The test should run with --distances and check three things: the header naming the four anchors, a non-empty raw position field, and the two distance values.